When the remote player sends a bare resume ("RC") that no transfer from this table asked for, the host accepts it anyway. It then announces whose turn it is and changes the refill flags, as if it were resuming a saved game the remote never received. The host should instead refuse such an out-of-place resume. The player should see that the table cannot follow and that a saved game was resumed that this table did not send, and the network game should end cleanly. This has to hold whether the stray message arrives during the host player's turn or while the host waits for the remote's move.

In DispatchHost, the msg::RC case runs whenever an RC arrives. It compares Turn with TurnPlayer, sets Label9 to "It's NOT your turn." or the still-your-turn text, sets SkipCompDeal, and adjusts the refill state. Nothing checks whether the host actually sent a saved game and is waiting for the remote to confirm it. So a stray RC, whether from a confused or out-of-sync peer, rewrites state for a game the remote never had.

The host already tracks which reply it expects in awaited_. Checking awaited_ != msg::RC at the top of the case, then calling RefuseNetMessage with a specific explanation and returning false, follows the same refusal path other out-of-place messages probably use. I prefer that to patching each branch inside the case, because refusing early means no caption or flag is touched at all. The only legitimate RC is the answer to a transfer this table started, so awaited_ is the right gate.

There are two edge cases worth pinning down. First, the host player's own turn, when no wait is running and awaited_ presumably holds nothing. Second, the remote's turn, when the host is waiting for a move rather than an RC. In both cases the RC must be refused. The trailing quit message the remote sends must also not turn into "Bob quit the game.", because the refusal should already have ended the session. The peer should then see "GO" as its last received line.

The test will be data-driven over those two cases. For the host's turn, I send RC and the quit only once the "YOU go first" caption appears in onDispatch, so they arrive outside any wait. For the remote's turn, I queue them right after the turn reply. The test then waits for NetActive to drop and asserts the "cannot follow" box and the new refusal text. It also asserts there is no quit box, that neither turn caption was logged, and that the remote's last line is "GO". I still need to check that RefuseNetMessage produces the "cannot follow" wording and sends GO.